The AVM1 expression-builder sources and their tests are not consistently formatted. Some lines run past the column limit, and trailing comments and byte-table comments are aligned unevenly. Bring them in line with the project's formatter so that later diffs only show real changes. Behaviour and emitted bytecode must stay the same.

Right now `Member(Expr object, Expr name)` is a single line that probably runs past the column limit. The lambda capture list in `SetMember(Expr, Expr, Expr)` wraps awkwardly, with `Avm1Assembler& out` pushed onto its own line. The header's trailing comments on `Var`, `Member` and `GetTime` sit at arbitrary columns. The byte tables in the assembler tests have comment columns that drift whenever a wider `Push` row appears. Nothing is broken functionally; the code just doesn't match what the formatter would produce.

I'll reformat to match the formatter and not hand-tune alignment, so re-running it stays a no-op. In `Member` I'll break the body onto its own line. In `SetMember` I'll wrap the capture list before `value`, so the parameter list stays together. I won't change any logic, captures or emit order. The existing byte-for-byte test expectations already pin the output down. If they still pass after reformatting, that shows the emitted bytecode is unchanged.